Several program tests repeat the same steps: start a thread writing to standard input, wait for the end-of-input report, then join the thread. Where an assertion can return early before the join, a failure aborts the whole test binary instead of being reported. Every test should always join its writer.

In the field-stream test, each row starts `kivrel.writeAndClose(row.data)` as a `std::thread`, calls `waitForReport()`, and joins the writer before asserting on the report. That ordering is correct here, but the same three steps appear in several test files, and it is easy to get wrong. In the hostile-input tests, `ASSERT_NE(kivrel.waitForReport(), "")` runs before `writer.join()`. If that assertion fails, the test returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`. A single helper on `RunningKivrel` that writes, waits, joins, and then returns the report (empty when none came) keeps the join inside one place. Callers then assert only on the returned string.

With that helper, this file no longer touches `std::thread` at all, so it drops its own `#include <thread>`. The helper's file still needs `<thread>` available. The backup and hostile-input tests switch to the helper in the same way. The tests' expectations do not change. A failing report should now show up as an ordinary assertion failure carrying the standard error text, not as a crash.